Scanning a project reads each asset's and BSP's props.json through a plain file open. These files can come from anywhere, so a FIFO or device at that path can stall the scan, and an oversized file is read in full. Reads of these files should be bounded and limited to regular files. When a read is refused, the caller should get a reason it can report to the user.

Today ScanCache::read opens the path with QFile. It sets opened from open(), calls readAll when that succeeds, and otherwise keeps QFile's errorString. The result is cached in m_reads. Nothing stops the read from blocking on a special file, and nothing caps its size. The toolkit's KvInputFile already gives bounded input. Other readers of asset and BSP files are moving to it, the ignore-file reader with kvinputbound::kProperties, so I use the same class and the same bound here rather than adding size and type checks around QFile.

There are two ways to fail. The file can fail to open, or it can open and then readAll returns an error. I set opened only when readAll yields a value, and I move the bytes out of it. In both failure cases errorString takes file.reason(), so callers get one message. The callers in BspJson and the asset middleware reader probably need to add bytes.errorString to their messages. Tests should check that a FIFO or an oversized props.json reports failure with a non-empty reason and does not hang, and that a failed read is cached like a successful one.